The timing tool still starts php with the system's full configuration. The application now starts php with only the writer's two extensions once php has been checked, so the timings no longer match real jobs. The tool should run the writer exactly as the application does.

`JobTimer::writerEnvironment` builds its own environment and then appends `WriterStep::environment()`, which today only sets `GLIBC_TUNABLES`. `WriterStep::environment` now takes an optional extensions entry. `WriterStep::start` passes it from `PhpStartup::ofCurrentUser().environmentEntry()`. That entry probably sets `PHP_INI_SCAN_DIR` to a folder holding just zip and iconv. The signature change means this call site has to pass something anyway. Passing `nullopt` would time php with the system configuration, which is not what the application does after its first job on a machine. So I pass the same `environmentEntry()` the application uses.

I only read the stored answer here and do not call `checkIfNew`. `main` runs the check once before the runs and prints which configuration php gets, so each job does not start php again. If the check failed or never ran, the entry is empty and the writer falls back to the system configuration, as in the application. A test should pin down that, after a passing check, the timer's environment carries the entry next to `GLIBC_TUNABLES`. Without a passing check it should carry only `GLIBC_TUNABLES`, and the archive it writes should stay byte for byte the same.